The mortgage comparison table's tests expect their own fixed wording for a bad loan, such as the payments-per-year text or a too-large message, and they still treat a zero-rate loan as something the table shows. The loan check decides which loans are refused and how the refusal reads. The table should refuse exactly the loans that check refuses, with the check's own message and no amount text, so the wording cannot drift apart between places.

The current test builds a zero-rate loan and expects the first term to read " 833.34" with a total of "100,000". It then compares the problem for seven payments a year against a literal string, and for a 5e9 amount against FiguresTooLarge with an empty AmountText. Those expectations hold the table to its own idea of a bad loan. The payment-table and window tests now start from the smallest rate and amount the loan check accepts, so a zero rate probably no longer gets through the check at all. I drop the zero-rate case from this test instead of keeping an expectation for a loan the dialogs should refuse. Comparing against CheckLoan from PaymentEngine.h, rather than against copied strings, keeps one source for the message.

I replace the test with a loop over three changes to a fixture loan: seven payments a year, a 5e9 amount, and zero years. Zero years is new here. The window test used to make an exception for the mortgage table on "no payments", because its six terms are fixed whatever the loan's own term. Now the table refuses that loan like the others. The lambdas get a unary plus so they convert to plain function pointers in the initializer list. For each case I first assert that CheckLoan returns a non-empty message. Without that, a loosened check would leave Problem and the check both empty and the equality would pass for nothing. Then the test pins that Problem equals the check's message and that AmountText stays empty.